The CLI's catalogue JSON output escapes strings with its own private helper. Other code probably needs the same JSON string escaping, and duplicated copies can drift apart. The escaping should live in one shared utility that this command and any future JSON emitters all use, with unchanged output.

Right now this CLI source defines Json_String in an anonymous namespace. It wraps the text in quotes, escapes the double quote and backslash, writes \n, \r and \t as short escapes, and writes any other byte below 0x20 as \u00XX using snprintf. Everything else, including UTF-8, passes through unchanged. Print_Catalogue_Json depends on it. Because the helper is file-local, nothing else can reuse it, and that is the only reason the file includes cstdio. The tests are getting a similar cleanup, where copied per-file Texts() helpers become one shared English_Texts, so it makes sense to move this helper to a shared util header now as well.

I'll move the function as-is into util/json.h and its source, include that header here, and drop the cstdio include. The callers in Print_Catalogue_Json should probably keep the same name so they still work, but I need to check whether the util version sits in a different namespace and needs qualifying or a using-declaration. A unit test for the shared helper should check each escape, a control byte such as 0x01 coming out as \u0001, and multibyte UTF-8 passing through byte for byte.